Some MS-DOS archivers store directories as ordinary empty members rather than as "-lhd-" entries. They mark them with the directory attribute or end the path in a separator. We currently treat these as empty files. They should be recognized as directories so extraction creates folders and not zero-byte files.

Right now Header::IsDirectory only checks whether method equals "-lhd-". An entry written by an archiver that uses a stored method for an empty member with attribute 0x10, or with a name like "SUB/", falls through as a regular file. I'll move IsDirectory out of line and broaden it. "-lhd-" still counts. Otherwise the member must have originalSize zero and either carry the MS-DOS directory bit or have a path ending in '/', the 0xFF directory separator, or '\\'. The backslash case needs care. In double-byte encodings, a lead byte above 0x7F followed by 0x5C is one character, so I accept '\\' only when it is the whole path or the byte before it is below 0x80.

ReadHeader rejects a directory that carries data, and that check currently calls IsDirectory(). Under the new definition a nonempty member counts as a directory only when its method is "-lhd-", so the check would fire only for those. I'll have it test the method string directly. Tests should cover the attribute case, each separator, the double-byte false positive, a plain empty file, and a nonempty member with the attribute set.